The snow effect and the barrier matrix each keep their own copy of the same grid logic: a byte cell grid reaching 30 cells beyond the canvas on the left, top and right, reading 0 outside, with a per-row "anything here?" flag so empty rows are passed over cheaply. The two copies already differ in small ways, such as how the row flag is kept and how bounds are checked, and every fix has to be made twice. I want one shared implementation that both use, with snow landing, snow trimming and barrier tests behaving exactly as they do now.

Today `SnowMatrix` is a full class in the snow code. `Setup` clamps the size, and `Fill` clamps to -Margin ... `LastColumn()` and -Margin ... `LastRow()`, writes a rectangle, and recomputes each touched row's flag. `Cell` returns 0 outside the grid or on an unflagged row. `HasSnowInRow` lets `LandingOffset` skip open air. `KeepAsBase` and `RestoreBase` keep side copies of the cells and row flags so that `TrimSettled` can go back to the bare snow areas. `BarrierMatrix` repeats the layout with its own `columns_`, `rows_`, `Index`, `IsInside`, `CellRef` and a `std::vector<bool>` row flag. That flag is set in `AddArea` only when `flags != 0` and the row is inside the grid, and `Test` checks it before reading any cell.

Both classes are the same margin grid, so I move that grid into one shared header that both include. `SnowMatrix` becomes an alias of the shared grid, and `BarrierMatrix` holds one as `cells_` and delegates `Setup`, `Cell` and the OR-ing of flags to it. Its `Margin` constant comes from the shared grid, so the 30 is defined in one place.

The base/restore pair does not belong in a general grid. The code only needs a snapshot, so I add a second member, `snowAreas_`, and copy `matrix_` into it at the end of `setup`. `TrimSettled` then assigns it back. A whole-object copy brings the row flags back together with the cells, and it also copies the dimensions, which are the same ones `setup` just set. Since `setup` assigns the snapshot each time, a resized scene cannot keep a stale one. I rename the snow call site from `HasSnowInRow` to the shared row query, `RowIsMarked`.

The edge cases are about the row flag. `BarrierMatrix::Test` drops its own flag check, so the shared `Cell` has to return 0 on an unmarked row, as `SnowMatrix::Cell` did. Adding bits of value 0 must not mark a row, which matches the old `flags != 0` condition. Writes outside the grid have to be ignored, including writes to an empty grid (the old `IsInside` checked `cells_.empty()`). Negative sizes still clamp to 0 on both sides. `Fill` with 0 has to rescan the row so the flag is cleared only when the row is truly empty. Other users of `BarrierMatrix` internals probably don't exist, but I still need to check for them.

Tests should pin down the following:
- `LandingOffset` results over a scene with gaps between snow rows.
- After `TrimSettled`, cells shared by a removed flake and a remaining one stay snowed, and cells only the removed flake held read 0 again.
- A row cleared by filling it with 0 reports unmarked.
- `BarrierMatrix::Test` returns the same flags as before, including on rows with no flags and at the right-edge bound `right >= width_ + Margin`.